Our pseudo-terminal test helper can only report what a terminal showed once every writer has closed it. Tests need to check what appears on the terminal while a process is still running, without waiting for it to exit.

The helper holds the master side in `master_`. Its `drain()` returns everything written, but only once every writer has closed the terminal. A test that watches a process still holding the terminal open would block there indefinitely. So I want a const companion that collects whatever arrives within a given `wait` and then returns. I poll `master_` for POLLIN with that timeout and read in 4096-byte blocks, appending each block to a string.

Note that the timeout restarts after every successful read. In effect `wait` is the length of a quiet period, not a total deadline, so a writer that keeps writing keeps the call alive. I stop when poll times out or fails, and when read returns zero or an error. The error case matters because the master probably reports an error rather than a clean end once the slave side closes. This needs `<poll.h>`. A test should show that output written before a pause is returned while the writer is still open.